A project file saved with the Chinese interface stops behaving properly when it is edited with the English interface. Picking the universal protocol, or picking a control mode, does not switch the protocol or grey out the dependent rows. Values that a rule sets come out in English, which mixes languages inside the file. The rules should recognise a choice in either language. Values set by rules should keep the file's own language, and the grid should still show the active language.

Today ApplySubnetChoiceRules compares the committed text with LocalText(key), which is the active language's text. A Chinese-made subnet edited in English therefore never matches: selecting its own Chinese "universal" choice does not trigger the protocol switch, and the control-mode and send-auto rules match no choice. Subnet::SetProtocolType and the CRC-close rule write LocalText values, so an English word lands in a Chinese file. I want one helper, IsKeyText, that accepts a stored text equal to the key's text in either Chinese or English and never accepts an empty string or a key of zero. A second helper, OwnChoice, picks the item's own choice that matches the key and falls back to LocalText when the item has no such choice. I am not translating stored values on load, because the file should stay as it was written. I also want KeysOfRow to map a TreeEntry to its ItemPlace. For a subnet it depends on the universal flag, for a command on the function index, and fieldbus is told apart from subnet by its kind.

Subnet::FillGrid should pass the whole ItemKeys to ShowInGrid, so that choice values and not only names display in the active language. That ShowInGrid overload probably needs checking. The test I plan builds a default project, switches to English, and commits the subnet's own choices. It should show that the protocol switches and stays Chinese, that delimiter mode disables the char-number and CRC rows, that CRC closes with the Chinese word, that the grid shows English, and that switching back restores the master choice.